"布局…" on the window can only load a layout file. There is no way to see or edit the lamp layout in place. Users should get a layout dialog that opens on the layout in use, lets them pick a line, matrix, ring or custom layout and import a file, and previews the wiring. The Qt front-end needs a real dialog for this.

The Qt dialog host already turns the abstract DialogHost calls for message boxes, colour, open and save dialogs into real modal Qt dialogs. Each one takes its parent from prepareToShow(). The interface is gaining a layout dialog call. Its default implementation returns false, so hosts without the dialog, such as the command line, cancel it. If the Qt host relies on that default, the window's "布局…" button would do nothing in the real program. So QtDialogHost needs its own override.

I keep the override thin. It builds a LayoutDialog widget from the request with the same prepared parent, runs it modally, and reports acceptance as exec() returning QDialog::Accepted. Field editing, drawing and import live in the request and the dialog, not in the host. This matches how the scripted host lets tests act on request.fields. The dialog's OK should only accept fields that draw without a problem. Tests pin the behaviour through the scripted host: the opening fields, the drawn wiring, and import followed by OK.